The token-stream source file does three unrelated jobs at once: it holds the scanned tokens, it stores the text of string literals, and it owns the handler that scan faults go through. That makes it hard to read and hard to keep to the layering the project wants, where every scanner file depends only on pieces below it. I want each job to live in its own place, with the token stream file holding only the tokens. Scanning, literal offsets, reset and fault reporting must behave exactly as they do today.

Today this file keeps tokens in an array of chunks of 1 << 17 entries, reached through `at`. Next to them it keeps literal texts in chunks of 1 << 16 bytes. `tokens_add_text` copies a literal up to its first NUL, adds a terminator and returns a 32-bit offset that `tokens_text` turns back into a pointer. It refuses to go past INT32_MAX / TEXT_CHUNK chunks, and it starts a fresh chunk whenever the text plus its terminator would not fit, so no literal straddles two chunks. Both arrays grow through one local template, `grow`, which reallocs the pointer array whenever the count is zero or a power of two. It also checks both the realloc and the malloc of the new chunk and sends any failure to `tokens_fail`. That function calls the `tokens_fault` hook, if one is set, and aborts if the hook returns.

Literal text storage has nothing to do with token positions. The only things the token code takes from it are the growth helper and the reset. The fault handler is a bigger problem. Every scanner piece calls it, including the character reader, so keeping it in the token file means lower-level code depends on the token stream. I am moving the fault hook and `tokens_fail` into input.cpp, beside `input_reset`, and adding `<cstdlib>` there for `std::abort`. That file is the bottom layer of the scanner, and its header comment will say the fault handler lives there. The text chunks, `tokens_add_text` and `tokens_text` go into their own unit.

Both the token chunks and the text chunks need the doubling pointer array. Copying it into each unit would leave two versions to keep in step. So I am making it a shared `scan_grow`, probably declared in scan.h, with the same rules: grow when the count is a power of two, counting zero, and fail with NO_MEMORY if either allocation returns null. `push` then calls `scan_grow` for its chunk. Its two guards stay as they are: one stops at UINT32_MAX tokens, and the other only allocates when the count sits on a chunk boundary and every allocated chunk is already in use.

`tokens_reset` used to clear `texts_used` itself. It now calls `texts_reset()`, which has to keep the same rule: text chunks are kept and filled again from the first one. The token chunks are also kept, so the comment about reuse moves to the line that zeroes `count` and `pos`. The call order still clears the token state first, then texts, then `input_reset` and `yyrestart`. The token file no longer uses `memchr` or `memcpy`, so I need to check whether its `<cstring>` include can go. `std::malloc` is still used, so `<cstdlib>` stays. Anything that declared `tokens_fault` or `tokens_fail` should still find them through the header, and the link needs a check for duplicate or missing definitions.

The edge cases to keep are these. A literal with an embedded NUL is cut at the NUL. A literal that exactly fills what is left of a chunk, terminator included, stays in that chunk. The offset cap still comes before any allocation. A fault handler that returns still ends in abort.

Tests should cover these points:
- offsets from before and after a chunk rollover read back the right strings;
- after a reset, the first literal gets offset 0 again and no new chunk is allocated;
- a token count crossing the 1 << 17 boundary still reads back through `at`;
- an installed fault hook gets NO_MEMORY, with the default flex text argument, when an allocation fails.